ReplaceWithXMLCursor misbehaves in two ways. First, a cursor whose load failed still has a document, so it wipes out the current node when it should replace nothing. Second, a replacement the document refuses, such as two elements or text taking the root's place, leaves the document half-changed. A refused or empty-handed replacement should leave the document exactly as it was.

Today ReplaceWithXMLCursor skips the work only when there is no current node or parent, or the other cursor is missing or has no Document(). A cursor whose LoadXML threw still has a document, so it gets past that check. Its ListedNodes() then gives nothing, and the current node is parked and simply disappears. For a TXMLCursor the better test is whether it has a node list (list_). I keep the Document() check for other implementations of the interface. This keeps the right behaviour for a selection that found nothing: it has an empty list, so the node still goes, which is what a plain replace should do.

The second problem is ordering. The current node is parked first, and InsertChild only refuses a copy afterwards, when it is too late. Doing the insert before removing the node isn't possible, because a root must leave before another can enter. So I add xmldom::CheckCanReplace. It runs InsertChild's checks up front against the copies, treating `leaving` as already gone: only comments and PIs plus at most one element are allowed at document level, and the parent must be able to hold children. The error message becomes a shared constant. Tests should cover a failed-load cursor, an empty selection, two elements, text at top level, and a comment plus an element at the root.